The microphone page builds its hidden placeholder group box by hand. It constructs the Qt widget directly, hides it and registers it, while the other controls on the page go through the shared page helpers. The page should create and hide this group box the same way as its other controls, so it no longer depends on the Qt group-box header. The echo and effects pages need the same cleanup.

Right now the `CDlgMic` constructor creates a `QGroupBox` parented to the page, calls `hide()` on it, and registers it under `kGroupId` with `AddControl`. That is the only reason this file includes `<QGroupBox>`. Right beside it, the sliders go through `CreateSliderColumn`. I want to use the page's own group-box creation helper, giving it an empty `QRect()` because the box is never visible. I then hide it with `ShowItem(kGroupId, false)`, so visibility goes through the id like every other item. With that done, the include can go. The echo and FX pages copy the same block, so I will change them the same way.

Before I rely on the helper, I need to confirm two things. First, that it registers the widget under the given id the same way `AddControl` does, so later lookups of `kGroupId` still resolve. Second, that `ShowItem` with false actually hides the widget and does not just disable it. A test should check that after construction the page has a control for `kGroupId`, that its parent is the page, and that it is not visible.